When a display object's shader id, which comes from scripts, has no program, the renderer keeps whatever program an earlier object left current. A tint or luminance effect then leaks onto unrelated objects. Such an id should draw with the default program instead.

Today SelectShader returns early when the id is already current. Otherwise it looks the id up in shaders_. On a miss it returns without changing anything, because the comment says an id without a program keeps the current one. That default is wrong for script-supplied ids such as 0, 6, 9 or -3. If the previous object selected the luminance program (id 5), the next object is drawn grey rather than in its own colours. My fix is that a miss falls back to shaders_.find(1), the default program. Only if even that is missing does it return. I set currentProgramId to the requested id, though the early-return check stays keyed on shader_->id, not on what the caller asked for. I only reassign shader_ and call UploadUniforms when the resolved program actually differs, so repeated unknown ids don't re-upload.

One edge case needs a look. After an unknown id, shader_->id is 1, not the requested id. So asking for that same unknown id again does the lookup again, but it is cheap and skips the upload. The test uses a red 1×1 texture drawn with a white tint. For each unknown id, it draws once with UseShader(5), then with that id, inside one frame. It checks that the first region comes out luminance grey (54,54,54) and the second stays pure red.